EE_Read works out for itself how to refuse a read with no output buffer and how large the reply buffer is for an address. That EEPROM read rule belongs with the device, where any caller can rely on it, with unchanged results.

Today EE_Read picks the command itself. It substitutes Command::fail(kNullArg) when out is null, otherwise uses xerv3::ee_read(address), and passes out and eeprom_read_size(address) to send. So the export layer knows a device rule: a read without a buffer is refused like a null address. It also needs result.h just for kNullArg. I'd rather the Device own this through a read_eeprom member that takes the built read command, the address and out. The xerv3 encoding stays in the export, while the buffer check and sizing move inside Device. EE_Read becomes a one-line forward, and result.h can probably be dropped here.

The behaviour must not change. With a null out the device still returns kNullArg through send. With a null address, ee_read and eeprom_read_size probably still handle it as before, but that is worth a check. Tests should pin both null cases and confirm that a valid read fills out up to the size for that address.